Several source files each build keyboard events with their own local helper and their own modifier struct. These helpers all copy kind, code, shift, ctrl and alt into an Event in the same way. The platform layer should offer one shared way to build a keyboard event from its modifiers, and this file should use it. That way a change to how modifiers map onto events is made once and cannot drift apart between files.

This file has a local keyEvent helper that fills an Event's kind, code, shift, ctrl and alt from a Modifiers value. emitKey calls it three times: a kSysKeyDown or kKeyDown (kSysKeyDown when alt is held without ctrl), an optional kChar when ch is non-negative and alt is not held, and a kKeyUp. Another file has the same helper under the name makeEvent with a private Mods struct, and the posix decoder has its own Modifiers. I am putting one Modifiers struct and an inline keyEventOf next to eventOf in the shared event header. Then I am deleting the local helper here and calling keyEventOf at the three sites. I am keeping it a plain builder function rather than a constructor on Event so that Event stays a simple aggregate and matches the existing eventOf style.

I still need to check how this file resolves Modifiers and keyEventOf unqualified, probably through a using-declaration or the enclosing namespace, because only EventKind is visibly imported. withCtrl keeps working on whatever Modifiers is in scope. The order and content of the emitted events should not change: down, optional char, up, with the same flags. An existing sequence test should pin that down, including the Alt and AltGr cases where no character is sent.